The repair sample test runs every kind of damage (cut at 35%, cut at 70%, cut in the index, index removed, index shifted) on every sample recording. With a large sample set, that takes too long. By default each sample should get only a rotating share of the damage cases, so that every case is still covered across several writers. The long test mode should still run every case on every sample.

Right now RepairSamples loops over every Sample. For each one it loops over all five Damage values, writes a damaged in.avi, repairs it, and checks the chunks. The run cost is samples times five, and that grows fast once TAVRIN_SAMPLES points at a large collection. The split, pieces and round-trip sweeps have the same shape, and they are getting the same treatment through avitest::SampleTakesCase. That helper gives sample i perSample cases, starting at case i mod cases and wrapping around. It takes everything when TAVRIN_FULL_SWEEPS is set to something other than "0", or when perSample is at least cases. I'll use it here rather than write my own subset rule, so all the sweeps rotate the same way.

To use it I need indices, so the range-for over samples becomes an indexed loop. The initializer list turns into a damages array that is indexed by k, with five cases and two per sample. The avimux check and the SCOPED_TRACE of Name(d) stay as they are. This test makes no count assertions, so unlike the other sweeps there are no thresholds to scale by a tried count. A useful check is that with four or more samples, each damage runs at least once, and that setting TAVRIN_FULL_SWEEPS=1 brings back all five per sample.